Resuming after a crash costs more than it should. A resume record only counts bytes that a flush has already confirmed, and every record waits on a flush. So when just the process dies and the machine keeps running, data the kernel still holds is fetched again. Small files that arrive whole in the first answer still pay for resume bookkeeping and repeated flushes. Wanted: after a process crash on the same boot, resume keeps every byte that was written. After a power cut, only flushed bytes count. Small single-answer downloads finish with a single flush. Existing partial files keep resuming.

Today the task keeps one set, `m_completed`, and a record is produced by `SaveRecord(bool finalSave)` through `Snapshot()`. `OnCheckpointSaved` receives only the written-at-snapshot count and an error, so a record is tied to a finished save. The MD5 of the file's front, `m_digest`, advances after each saved record. That ties three things to the flush rate: what a record vouches for, how fast records come, and how far hashing gets. The header checks are split across `EvaluateProbe`, `EvaluateSegment`, `AcceptFullBody`, `AcceptRangeProbe` and `ValidatorsDiffer`. `Resumable()` means simply that the length is known and ranges are supported.

The real distinction is between two failures. If the process crashes, the kernel keeps what was written. If the power is cut, only flushed data survives. The other files give the record a `written` range set and a boot id, and `Trusted(bootId)` returns the written ranges on the same boot and the flushed ones otherwise. So the task has to track both sets: `m_completed` for every byte written and a new `m_flushed` for what a finished flush vouches for. I split saving into three paths. `WriteRecord` writes the record at once on this thread, without a flush, after roughly `kRecordStep` new bytes, counted in `m_bytesSinceRecord`. `Checkpoint` runs a flush on the disk thread, and the next record lists those bytes as flushed. `SaveFinalRecord` flushes and then writes a record listing every byte. `Snapshot(bool allFlushed)` chooses what goes into the flushed field. `DiskIsBehind` and the `kMaxUnflushedBytes` cap now measure against flushes, not saved records.

One edge case: a flush can start, then a restart or repair calls `ForgetBytes`, and the flush finishes afterwards. Crediting its ranges would mark bytes flushed that belong to the discarded state. I count forgets in `m_generation` and pass the generation and the flushed set into `OnCheckpointSaved`. A completion from an older generation is then ignored. Passing the set by value, rather than reading `m_completed` at completion, matters because more bytes arrive while the flush runs.

Small files get their own path. When the first answer carries the whole file, `m_wholeInFirstAnswer` is set. `Resumable()` becomes `RangesKnown() && !m_wholeInFirstAnswer`, so no record and no control area are written, and one flush happens at the end. Hashing follows the same split. Files up to `kMaxHashAtEnd` are hashed at the end. Larger files that have a digest to check use a `FrontHasher` that advances as the front completes (`AdvanceHasher`), no longer tied to saved records.

The answer checks should move out of the task so they can be tested without curl. `Evaluate` calls the checker with a `TaskKnowledge` built by `Knowledge()` and acts on the verdict. The remaining task logic shrinks to `AcceptWholeFile` with an optional length and `AcceptFirstRange` with the length and the response end. `kOpenEnd` leaves this header, and I still need to check where its users now get it. Each `Connection` gains a `receiveWindow`, which curl's socket callback applies as `SO_RCVBUF`. `ConnectionLimit` consults the segment plan with the limiter's rate. The stealing and minimum-segment constants then belong with that planning code.

Tests should cover several things: the record round-trip, including `written` and `bootId`; `Trusted` on a matching boot, a different boot and an empty boot id; and decoding of first-format slots. For the task itself, I want a test that a stale flush after `ForgetBytes` is not credited. I also want one showing that a whole-file first answer leaves no control record and passes the digest check at the end, and one showing that a simulated process crash resumes from written bytes on the same boot.